The click checks confirm that a click on a map label opens the right record. They never check that the label actually sits on the region it names. Labels can land on a neighbour's colour, on sea, or at a different spot at some screen heights, and nothing reports it. Labels whose name matches no live titled fill and no Key line also go unreported, yet the reader has no way to tell which region they mean. I want the check run to report both cases for every date it looks at, with the label's place and the dates it occurs.

Today CheckClicks plays the atlas to each date and runs two checks. CheckFillClicks looks up points of live fills, and CheckLabelClicks finds out what a click on each map label opens. Nothing compares a label's position with the painted map. The importer now places labels so that their middles keep a margin of their region around them, so the checker should be able to confirm the result on the actual rendered surface at each screen height.

For each date I will walk the label slots up to LabelCount, capped at 20. I skip any slot that is free, has no "State" control on Form1, or has an empty caption. A label's caption is its name in capitals. To match it, I put each fill title and Key name into the same form. I convert the UTF-8 to CP1252, upper-case it with UpperCp1252, and convert it back. This keeps accented letters consistent with how the map writes them. If the text does not fit CP1252, I compare the raw string, which probably never matches a caption but at least does not throw.

The set of acceptable colours is built from two sources. The first is every live fill row, up to FillTop and capped at 300, that is not past its FillUntil and whose event title in capitals equals the caption. The second is every Key line whose colour is a valid palette index (0 to 95) and whose name matches. I use a set because one name can have several fills sharing or differing in colour. I could compare only against the Key, but titled fills are what actually paint the region, and the Key alone would miss regions that have no Key line.

The test point is the label's middle, rounded half-even from left plus half the width and top plus half the height. A border line can run right through that middle, so I accept a match on any pixel of the 3×3 block around it, clipped to the map surface bounds. Sampling the whole label box would be more forgiving, but it would hide labels that straddle two regions. One pixel of slack covers border lines without that problem.

Findings go into a separate LabelFindings map, offRegion, so they don't mix with the click findings. The key is the caption with -1 when no colour matched the name and 0 otherwise. This splits "names nothing live" from "lies off its colour". The position is recorded at the first date, and every date is collected. I report these against history1.dat with line 0, in the same shape as the other problems, including the screen height suffix. The extra includes for optional and set go in with the check.

A test should build a small atlas state with one labelled fill. It should show three cases. A label whose middle falls on the fill colour gives no report. A label moved onto another colour is reported as lying off its region. A label whose name no fill or Key line has is reported as naming nothing. It should also pin down that a border-line pixel under the exact middle is tolerated when a neighbour pixel has the right colour. Finally, it should check that lowercase or accented titles still match capitalised captions.